Choosing a FIFO in the Open dialog hangs the window, because the program sits waiting for someone to write to it. A device such as /dev/zero never stops supplying bytes, and the same goes for the opening-book file when a FIFO or device is in its place. These should be refused at once. A refused game file should leave a fresh game and say why on a second line of the usual "Not a valid kgf file" box. Separately, when the pattern tables cannot be used, the error should give the real reason instead of the generic "The pattern tables are not valid".

Today OpenGame reads the chosen path with platform::ReadFile and then hands the bytes to ReadGameFile. ReadFile opens whatever the path names and reads until end of file. On a FIFO with no writer the open blocks, and the GUI thread freezes with it. On /dev/zero the read never reaches an end and memory grows without limit. LoadOpeningBook does the same with folder_ + name. The constructor also knows only whether TablesAreSound passed, so the user is told "The pattern tables are not valid" and nothing more.

The fix belongs at the read itself, not in a check on the path beforehand. I will use a regular-file reader (platform::ReadRegularFile) that refuses anything that is not a regular file and caps the size. It reports Ok, NotRegular or TooLarge, so OpenGame can add a second line after "\r": "<path> is not a regular file" or "<path> is larger than <kMaxGameFileBytes> bytes". A plain read error adds nothing. In every failure case NewGame() runs and the function returns false, as it does now. kMaxGameFileBytes is 65536, far above any real game. The book is different: I want at most kBookMaxBytes read from the start of a regular file, so I pass OversizeFile::Cut, and a larger file is cut rather than refused. The book still reports "Can't open opening file" for any failure. The profile loader gets the same treatment with its own 1 MiB cap.

For the tables, LoadPatternTables takes an optional std::string* problem. TableFault returns an empty string when the tables are sound and a reason when they are not. I store the result in tablesProblem_, show it as the error text, and expose it through TablesProblem() so the CLI can print it too. ReadTableFile gains a NotRegular result as well. The header comment on OpenGame and the table-loading comments need updating to match.

A test should create a FIFO with mkfifo, call frame->OpenFile on it, and check that it returns false quickly with the message "Not a valid kgf file\r<path> is not a regular file". It should also check that the title is back to untitled.kgf. A watchdog thread that opens a non-blocking writer after a long wait keeps the test from hanging if the window does block, and the test fails if that rescue was needed.